Separate audio renditions in HLS master playlists are only found when the #EXT-X-MEDIA tag begins exactly with TYPE=AUDIO,GROUP-ID="…" and the stream's AUDIO attribute is preceded by a comma. Playlists that order attributes differently lose their audio track. The audio group and rendition should be recognised whatever the attribute order.

Today FinnLydLenke, FinnLydspor and StromOppforingFra each give up unless the stream parameters contain ",AUDIO=\"". FinnLydLenke and FinnLydspor then search for the literal prefix "#EXT-X-MEDIA:TYPE=AUDIO,GROUP-ID=\"group\"". If AUDIO comes first, or URI or NAME comes before TYPE, nothing matches. FinnLydLenke also pulls the URI out with kutt::Mellom, so a NAME that holds "URI=\"" or a comma could confuse it. I'll move the attribute reader that now sits in an anonymous namespace in the Spor source into a shared Attributter header. On top of it I'll declare Lydgruppe and LydgruppeAttributter in Spor.h so all three callers share one parser instead of three copies of string matching.

LydgruppeAttributter takes what follows "#EXT-X-MEDIA:", chops trailing CR/LF, and requires TYPE=AUDIO and an exact GROUP-ID match. That means a group "g" doesn't match "gg", and SUBTITLES is skipped. The base address still comes from the text before the first '#'. A rendition with no URI makes FinnLydLenke return empty. Tests should cover attribute order, base address with CR, a quoted NAME containing a comma and "GROUP-ID=", another type, another group, and AUDIO appearing first in the stream line.